The round-trip test for the Symbol font's Unicode mapping puts a googletest assertion as the unbraced body of an `if`. That form can draw dangling-else warnings and reads badly next to the surrounding code. It should be braced, with the test checking exactly what it checks today.

The test walks every byte from 0x20 to 0xFF and maps the stored character to Unicode with `ToUnicode`. Whenever that gives a nonzero character, it expects `FromUnicode` to return the same stored character. EXPECT_EQ probably expands to an if/else construct of its own. As the sole unbraced body of an `if`, it is the pattern some compilers flag as an ambiguous else, and the error would land in a test file that is otherwise clean. I brace the body and leave the condition, the loop bounds and the streamed byte for failure messages exactly as they are.

This matters more now that `FromUnicode` also sits underneath the markup side's new lookup of Unicode characters shown by the Symbol font. The conversion code goes through that lookup instead of calling `FromUnicode` directly. So this round trip stays the direct guard on the mapping. No behaviour changes, and nothing outside this test needs touching.